Exporting the circle to CSV today writes every record, including the empty ones. That pads the file with rows that hold nothing but a default value. Only the records that carry a name, power or level should be exported. The file should also be offered under a name built from the general's name, made fit for a file system. A player who exports for several generals can then tell the files apart.

Right now CircleFileText writes the header from kBondCaptions and then every record, whole. A list full of fresh records ({"", "", "", "0"}) therefore comes out as rows of commas and a zero. I will skip a record when its BondName, BondPower and BondLevel are all empty. I won't test the value, because a fresh record still has "0" there and is not something the player entered. The round-trip test reads its written text back through ImportCircle. Its second argument goes from 2 to 4, probably because it relates to the record count, and that needs a look. The header comment should also say that empty records are left out.

For the file name I am adding CircleFileName. It trims leading spaces, counting ASCII whitespace and the ideographic space U+3000. Characters that no file name may hold become "_": control characters, DEL, \ / : * ? " < > | and lone surrogates. A valid surrogate pair is copied whole, and if the pair would push the name past 64 code units I stop before it rather than split it. Trailing dots and spaces come off after truncation, since cutting the name can expose a trailing dot. The result is "朋友圈-" plus the name plus ".csv", or just "朋友圈.csv" when nothing is left. Tests should pin the Chinese name, the padded name, every forbidden character including tab, "CON..", a pair followed by a lone high surrogate, the empty and all-space inputs, and a 100-character name cut to 64.